Loading a coverage session file does not fully replace the coverage. If the trace provider reports every change as a reset, the next save re-feeds the trace it held before the load and writes the union of the file and the old trace. A load should replace the ranges entirely, and only trace arriving afterwards should add to them.

Right now SaveCoverage always calls FeedChangesAsPending before coverage_->Save(), and LoadCoverage just calls coverage_->Load(). For a provider that answers each GetChanges as a reset, the save after a load asks the provider again. The provider still holds the trace from before the load, so that trace is fed once more and merged into what the file supplied. I want the file to stand in for everything held at load time. So LoadCoverage first feeds the current changes as pending, then loads, and sets a flag, heldTraceLoadedOver_, under mutex_. While that flag is set, SaveCoverage skips feeding. Notify with code 0 clears the flag before it feeds, since new trace has arrived and must be covered as usual.

The flag is the better approach than clearing provider state, because we don't own the provider's data. A test should check three things. First, a load followed by a save writes only the file's ranges when the provider reports resets. Second, after a trace notification, the save includes the new trace. Third, repeated saves after a load keep skipping the feed until that notification comes.